Convergence diagnostics still decide by the hard-coded type letter 'N' whether a device's regions are listed by number ("os trechos 1 e 3") or in words. Now that devices are described in one table, the region list should take that from the device's own description. Then no diagnostic keeps a private list of device letters.

Today RegionList walks the eight region bits in `seen` and picks the wording by testing `e.Type() == 'N'`. That test appears twice: once to choose numbers over RegionWords, and once to prefix "os trechos". The rest of the diagnosis code is moving off per-letter switches onto the element-type and device-model tables. The piecewise-linear model entry now carries `numberedRegions = "os trechos"`. So I read that field through DeviceModelFor and let its presence decide both the numbering and the prefix. I don't add a second letter check or a new flag. The output for 'N' should come out the same: the prefix, one space, then the joined numbers.

The edge case is DeviceModelFor returning null. RegionList dereferences the result directly, so it has to be called only for device elements. I still need to check that every caller guarantees this. A test should show that the output for an 'N' element with regions 1 and 3 is unchanged, and that the diode, bipolar and MOS lists are still worded.